Pressing "Start Calculating" on a long number list makes the window hard to use until the run ends, and the run's behaviour is undefined when the event loop gets a turn mid-run. The window should keep painting and answering during a run without much extra cost in how long the run takes. Pressing Start again mid-run should do nothing. Editing the list, switching base or clearing results mid-run must not crash or corrupt the table. Large hexadecimal or octal entries must keep full double precision. Results, messages and failure reports should otherwise stay as they are.

Today RunCalculation takes only the context. It folds addition, subtraction, multiplication and division over the list, drives the pointer and progress ports, gives context.pump turns, fills four rows (Decimal, Hexadecimal, Octal, Binary) and reports failures under Form1.PushButton3_Click. The contract never says how often it yields or what a yield may do to the run, so a long list either starves the window or pays for the event loop far too often. I need to check which it is.

I want the yield to depend on time, not on entry count. The header gets kYieldInterval at 15 milliseconds, described as short enough for the window to keep painting and answering. A second overload takes the interval as std::chrono::nanoseconds. Production uses the constant, and tests pass zero so the pump runs after every entry and scripts run at known points. Whatever the interval, the run always yields after the last entry. A worker thread would avoid yielding altogether, but the run reads the list and base flags through ports that belong to the window. After each yield it has to read them fresh, because a test fixes that: switching to Hexadecimal mid-run reads the third "10" as 16. Cooperative yielding fits that model. Threading would force locking on every fake.

A yield lets user actions into the middle of the fold, so each needs a defined result. Entries added mid-run are not folded, and the run still reaches 100 before the reset to 0. When entries are taken away, the loop has to end without a report, even though reading a missing position fails with "Subscript out of range". Clearing the results mid-run must still end with four rows. A Start press during a yield has to do nothing: the pointer history stays Busy then Default, and only one "Done." appears. After the run finishes, Start works again.

Reading each entry moves into its own unit. RequireEntry fetches by 1-based position. ReadEntry reads through the decimal text ConvertNumber gives, not through a 15-digit rounding, so "FFFFFFFFFFFFF" minus "FFFFFFFFFFFFE" comes out as 1 in every row. WorkingValue reads the text once and replays the value or the caught failure at every fold step. That keeps an unreadable later entry reported five times (labels 188 to 196, "Type mismatch") and then left out. It also fixes the value before a yield can change the list or base under a half-done entry.

Other behaviour I want pinned so the rework cannot drift. Fewer than two entries should only show "Must have a least 2 numbers." with an empty title and leave earlier rows and ticks alone. Two entries should produce exactly this journal: pointer Busy, progress 100, pump, pointer Default, progress 0, caption Progress Bar, message Done. Overflow and NaN reports and the Infinity/NaN text in every row should stay as they are. A failing pointer, progress or pump should be reported at its label while the run carries on. With no base flag, the results are zero and nothing is reported.

The tests route every fake into one shared journal so ordering can be asserted. They should also cover ClearResults keeping the column headers (column 4 stays "Division") and RemoveSelectedResult refusing to act while busy or with an out-of-range index. Finally, 500 entries with an hour-long interval should call the pump exactly once, and with a zero interval 499 times.